The model's orientation and scale setters accept vectors with NaN or infinite components. They should refuse them like a zero vector, return false, and leave the model untouched, so that the direction and up axes always stay unit length.

Today glVec refuses only when direction.normalize() fails, and glUpvec refuses only when perpendicularPart against direction_ fails. A NaN or infinite component probably slips through both checks, because comparisons with NaN are false. The model then stores a non-unit or NaN axis, and that corrupts every later transform. I want an explicit finiteness test on the incoming components, done before any normalising or projecting, rather than hoping each helper happens to reject bad input. The refusal messages and header comments should also mention non-finite input. glFocus and setScale get no such guard. Their code still needs a look to see whether they already reject this input or need their own check.

For the test, I am extending the existing EachRefusalLeavesTheModelUnchanged table. It gets a NaN case for glVec, an infinite focus point for glFocus, a NaN up component for glUpvec and a NaN z scale for setScale. Each case must return false and leave the model exactly as it was.